The main window builds its "about" box as the menus are set up at start, even though few people ever open it. Other rarely used windows are made only when first needed, so the about box should follow suit: it should not exist after startup and should appear the moment the Help menu's "Info über..." entry asks for it. Tests that look into the about box must still reach it, and the startup test should confirm it is absent until wanted.

At present buildMenus creates the AboutBox with new AboutBox(this) right after the help menu's actions, and showAbout hands that ready-made box to desktop_.execModal. So every start pays for building a window that most sessions never show. The other rarely used windows, the table window, print preview, chart settings, evaluation window and user name dialog, are already reached through accessors on MainWindow that make them on first use, and the startup test checks by object name that none of them exists yet.

I follow that same pattern rather than invent another. MainWindow gets a public aboutBox() accessor, declared beside the others and defined in menus.cpp. It creates the box into aboutBox_ only when the pointer is still empty and returns a reference. showAbout then calls aboutBox() instead of dereferencing the member, and the construction line leaves buildMenus. Parenting to this keeps the ownership and the "aboutBox" object name as before, so findChild still finds it once it has been made.

Tests that reached the box through child<AboutBox>(form, "aboutBox") would now find nothing, so the menu-layout test asks m.form->aboutBox() instead. The readability test, which walks every window, must touch form->aboutBox() next to the other lazy dialogs so the box exists when its texts are checked. In the startup test I add "aboutBox" to the list of names that must be missing after returnTo. While there, I turn the /proc/self/maps lambda into a general mapped(part) helper declared at the top of the test, so it can check any mapped part, not only libarchive. The libarchive checks themselves behave as before, including the skip when an earlier test has already made an archive.